Three Modbus tests of the demo app each carry the same block of setup: wait for the demo drives, press console key 2 to reset and enable, then poll discrete input 53 until it reports the drives enabled. The copies are identical. Any change to the enable handshake (timeout, input address, key) means editing three places, and they can drift apart without anyone noticing. I want that sequence written once and shared by these tests. A failure during enabling should still stop the test at that point, and nothing the tests check should change.

Today the tests DemoServesThePlcMap, JointMovePastASoftLimitThroughCoil103IsRefusedBeforeTheArmMove… and ProgramNamesFromAPlcLoadLikeTheHvpKeywords each repeat the same steps inline. They assert AppTest::WaitForDemoDrives(p), assert p.Type("2\n"), then assert AppTest::WaitUntil with a 30000 timeout. That call sends function 2 (read discrete inputs) at address 53 with a count of 1, and waits for a 10-byte reply whose last byte has bit 0 set. The only thing that differs between the copies is which RawModbusClient they use, always a local named client.

The fixture already has a helper for the start-up step, StartDemo, which waits with a 60000 timeout. So the natural home for this sequence is a protected fixture method, EnableDemoDrives, taking the client by reference. I'll move the comment about console key 2 and discrete input 53 onto the method so the meaning of the magic numbers lives in one spot. A free function or a macro would also work. A fixture method fits the existing pattern, though, and it reaches the process p directly without passing it around.

The catch is gtest semantics. ASSERT_* inside a helper only returns from that helper, and the test body would carry on after a failed enable. That is why the method returns void (ASSERT_* needs that anyway), and every call site wraps it in ASSERT_NO_FATAL_FAILURE, just as the StartDemo calls are wrapped. Without that wrapper, a drive that never enables would produce follow-on failures from the joint-move writes, or from the program-name writes through function 6 at register 260. Those later errors would bury the real cause.

The lambda captures the client by reference, and the method gets it by reference too. It therefore polls the same open connection the test goes on to use. In DemoServesThePlcMap the other clients are cleared before this point, and the reference passed in is the surviving client, so nothing dangles.

No test behaviour is meant to change. The same three tests should pass with the same timeouts and the same bit check. If enabling fails, each test should stop at the call site with the gtest failure from inside the method. I'd check each of the three tests still aborts there, instead of going on to send move or program registers. Other tests in the file that enable the drives differently are probably worth a look to see whether they could share the helper. For now I'm only replacing the three identical copies.